The end of every chain of callers is a global, set as a side effect of installing the fault handler. The Windows stack walk reads that shared state even though its own fault handler has no use for it. Chains should end at the frame start-up was given, whether or not a fault handler is installed.

Today the Windows caller compares the frame's sp against a global chain_end that lives in the frames chain_end header, and the frame-pointer walker compares fp against the same global. Nothing in the walk says where that value comes from. It is only set when some install_fault_handler copies the end frame in, and that includes the scripted platform's, which does nothing else. So the stop condition for walking callers depends on the fault handler. I want caller to take the end frame as an argument. RunTimeError will carry chain_end, filled in by startup. The reporting loop and raise_in_caller will pass run_time_error.chain_end. raise_error must stop overwriting the whole struct, or it would wipe chain_end.

The POSIX fault handler still needs the top of the stack for its stack-guard test, so it keeps its own copy of end.fp. The Windows and scripted handlers ignore the frame. The Windows file then needs platform.h in place of the chain_end header. A test should check that a caller chain stops at the start-up frame without any fault handler installed. It should also check that raising an error leaves chain_end unchanged.